When WriteFileSafely is interrupted, by a crash, power loss or a killed process, it leaves its temporary file beside the target, and nothing ever removes it. Over time these leftovers build up in data folders, and in particular in the backup folders. They also don't look alike: Windows names them "NAME.tovarin-<pid>-<tick>", while other systems use mkstemp's ".NAME.tovarin-XXXXXX". A data disk can be written from either system, so either one should be able to recognise and clear the other's leftovers, for a caller that keeps other writers out of the folder.

Today the Windows branch of CreateTemporary names its file target plus ".tovarin-%lx-%lx", filled from GetCurrentProcessId and GetTickCount plus the attempt number. It tries up to 100 times, using CREATE_NEW to avoid collisions. The POSIX side goes through mkstemp, which produces a hidden ".NAME.tovarin-XXXXXX". The two shapes have nothing in common, and nothing in the safe-file code can tell a stale temporary from a real file. To clean up, I first need one naming scheme, or at least a small set of names I can recognise.

On Windows I'll build the same dotted form. I take the directory part of the target up to the last slash or backslash, then add ".", the file name and ".tovarin-". The unique tail is six hex digits from pid*7919 plus tick plus attempt, masked to 24 bits and formatted "%06lx", so it is always exactly six characters like mkstemp's. CREATE_NEW and the retry loop still handle collisions. Then IsSafeWriteTemporary accepts two shapes. One is a name with a leading dot, more than sixteen characters long, whose ".tovarin-" sits exactly six characters before the end. The other is any name longer than ".tovarin-tmp" that ends in ".tovarin-tmp". I'm matching on the name alone rather than checking file contents, because a half-written temporary has no reliable contents to check.

RemoveSafeWriteTemporaries resolves the directory case-blind and iterates it through NativePath so wide-character names work. It collects regular files that are not symlinks and whose names match, and only removes them once iteration has finished. That way the directory isn't changed while I'm walking it. Errors are swallowed on purpose: cleanup is best effort and must not fail the caller. The function deletes by name, so it is only correct where nothing else is mid-write. The header comment says so, and the caller, probably the backup store under its write lock, still needs checking to make sure it holds that guarantee. NativePath is now needed on every platform, so its include moves out of the _WIN32 block, and I add the filesystem and vector headers.

Tests should pin down the recogniser on both shapes. Names that only resemble them must be rejected: one with no leading dot, one whose tail is not six characters, and a bare ".tovarin-" with nothing before it. A directory test should show that only the matching regular files disappear, and that real files, subdirectories and symlinks with matching names are left alone. A Windows-side check that a fresh temporary name matches IsSafeWriteTemporary would keep the two halves in step.